The per-division value shown in the chart label ("CHn/DIV=…") is computed only inside the label-building code, so other code cannot get the same number on its own. Make that number available by itself, so it always matches the label.

Right now DivisionText works out the per-division value inline. When rangeMode is 1 it takes RoundHalfEven(250000 / scale) / 10000.0, and in every other mode it takes RoundHalfEven(50000 / scale) / 1000.0. It then joins that to "CH%1/DIV=" through GeneralText. Any other code that needs the number would have to copy the formula, and the copy could drift from the label. Parsing the value back out of the label string would be worse.

So I am moving the formula into a small function of its own that takes scale and rangeMode, and having DivisionText call it. The label text stays exactly as it is. The rounding and the constants move as they are, including the rule that any rangeMode other than 1 uses the 50000/1000 branch. A zero scale gives the same result as before. The callers that want the raw value probably still need a look. A test should check the value for rangeMode 1 and for another mode at a few scales, and check that DivisionText still produces the same string.